There is no shared way in our text utilities to escape a string before putting it into HTML/XML-style markup. Callers either hand-roll escaping or skip it. We want one helper that turns markup-significant characters into entities. It should offer one mode for attribute values, where double quotes are escaped, and one for element text, where they are not. It must leave everything else, including UTF-8 bytes, untouched.

The text library has ASCII helpers such as Trim and case handling, plus UTF-8 helpers, but no markup escaping. I'm adding a markup header next to ascii.h and utf8.h that declares EscapeMarkup(text, mode), with a MarkupEscape enum. kText escapes &, < and >, and kQuotes also escapes " as &quot;. I'm using a mode enum rather than two separate functions because the two cases differ by one character. The single quote is escaped in neither mode, so attribute use assumes double-quoted attributes. Non-ASCII bytes pass through unchanged, so a UTF-8 "é" must come out byte-identical.

The escaping has to be purely character-based and not try to detect existing entities. Input "&amp;" must become "&amp;amp;", or callers whose text contains a literal "&amp;" would get surprising results. The test should pin down both modes on the same mixed input, the literal-ampersand case, and that empty input gives an empty string. The build file probably needs the new source added so the test target links.